Every fallible operation in the engine reports failure its own way. Movie loading returns a status object with a `reason`. Script replacement returns a result with an `error` string. Encoding takes an output buffer and returns a bool. `WriteMorphSvg` fills a caller-supplied `why` string. Callers and tests have to learn each convention separately. We want one return shape across the engine: something that tests true on success and carries a `message` (and an error code where one applies) on failure. The render tests for morph SVG export should use that shape too.

Right now `render::WriteMorphSvg` takes the morph record, a ratio and a path, plus a `std::string& why` out-parameter, and it returns a bool. The render test declares `why` up front and threads it through three calls. The last call passes a placement record and checks that `why` reads "not a morph shape". The loader side already moves to a shared `Status` with `message` and `errorCode`, and `EncodeSwf` moves to a `Result<Bytes>`. Keeping the out-parameter here would leave SVG export as the odd one out. I'm switching `WriteMorphSvg` to return `Status` instead of patching around it. The other shapes the codebase suggests don't fit. A `Result<T>` makes no sense because the function produces a file, not a value. Keeping bool-plus-string just preserves the inconsistency.

The test now holds a single `Status st` and reassigns it for each call. It streams `st.message` into the assertion on failure. For the placement case it expects `st` to be false and `st.message` to equal "not a morph shape", so the exact text must survive the move into the status. The SVG content checks are unchanged: the viewBox "60.00 60.00 20.00 20.00", blue at ratio 65535 and red at ratio 0. The test utility header now comes from `core/` rather than `export/`, which probably follows the shared types moving into core. The declaration and definition of `WriteMorphSvg`, plus any other callers such as export commands, still need a look so they stop passing `why`.